The record table and the word base each have their own way of reading the first lines of a data file, and each has its own copy of the Russian "N строка/строки/строк" wording for error messages. The two copies can drift apart, and the record table depends on a reader under results that nothing else shares. I want both files read by the same leading-lines reader and the count wording kept in one place. The record table must still reject an overlong cell and a short file with clear messages. After any failed load it must be marked as not loaded.

Right now RecordTable::load reads its lines with ReadLeadingLines from results/leading_lines.h. It wraps that call in a try/catch only to reset m_loaded before rethrowing. A short file gets an error built from a local LinesText helper. That helper is nearly a copy of LineCountText in the word base file; same plural rules, different variable names. The word base reads through ReadWordBaseFile from game/word_base_file.h and checks its own lines. I'm moving the plural wording into a shared header both files include, and switching the record table to the common reader so results/leading_lines.h can probably go.

The word base comment explains how its file reader behaves. It stops just past an overlong line and leaves the length check to the caller. So the record table now has to check each line against kMaxCellBytes itself. It throws a DataFileError naming the 1-based line number and the byte limit. That check has to come before the count check. Otherwise a file cut short by the reader at an overlong line would be reported as too few lines, which is misleading. This is the same ordering the word base uses. Clearing m_loaded once at the top of load() covers every failure path, the reader's own throws included. So the try/catch and the repeated resets go away.

Tests should pin down four things. An overlong cell on some line gives the length message with that line's number, even when the file also has fewer than kLines lines. A short file gives the count message with the right plural form. Any failure, including a missing file, leaves the table not loaded. The word base test compares ReadWordBaseFile's bytes against the kept prefix, and it still needs to pass with the shared reader.